The write preview, which the write confirmation and `trk5120-cli write --dry-run` both use, can only be asked for by passing the whole application state. That ties transfer code to the session layer. A caller that has just a document, its model and a language, such as the command-line tool, has to build a full state to get one. The preview should ask only for what it reads.

PreviewWriteToPort takes a const AppState& but reads only three things from it: app.Doc for the comparison, app.DocState.CurModel for the model text, and app.Settings.LanguageIndex for the language handed to PreviewWrite. Because of that, the header forward-declares AppState and the source includes session/AppState.h. I am changing the signature to take a const RadioDocument&, a const DocumentState&, and an int language before the port and portLabel. I am passing the whole DocumentState rather than just the model so the call site stays readable, and the header comment will say that `state` gives the model. Nothing else changes. The port-unknown, other-model and found-backup paths behave exactly as they do now, and so does the copying of model, portLabel and withoutPort onto the compared preview.

This fits the work already going on in BackupsWindow, MergeWindow and AskPrintedGroupsOf, which are dropping AppState in favour of a document plus a language and whatever else each reads, such as MergeWindow's VersionTable and AskPrintedGroupsOf's reference document. Every caller of PreviewWriteToPort still needs a look: probably the write confirmation and the CLI. A test should check that a preview built from a document, state and language matches what the old call gave: the same model text, the same no-port case, and the same comparison against the newest backup read through that port.